A tiled image whose header claims enormous tiles on a tiny image can still make the reader set aside gigabytes and spend seconds before refusing anything. Today only OpenEXR files are checked, and only when their header fits in the bytes we walk ourselves. Tiled files reaching the general reader through another route, or with a larger header, are never checked. I want every tiled file the plugin opens checked against one limit, raised to 256 MiB, with the same error naming the file. The check must read the header the way OpenEXR's library does.

Right now `ExrReader::RefuseHugeTiles` reads the file's first bytes, starting at 4096 and growing fourfold, and hands them to `ReadExrTiling`. If no whole header turns up within `kMaxExrHeaderBytes`, it returns and leaves the file to the core or the general path. When it does find the tiling, it refuses tiles that have more pixels than the data window and more than 64 MiB at the file's bytes per pixel. The rule, the limit and the message all live inside the EXR reader. The general reader, `OiioReader`, only notes `tiled_` and sizes its strips from the tile height. So any tiled file it opens without that pre-check goes straight into the library's tile buffers.

I want the rule as one function in the shared image-IO code: `RefuseHugeTiles(path, tile size, image size, pixel_bytes)`. It throws the same `RunError` through `FileMessage`. The EXR reader keeps its early header walk, renamed `CheckTiles`, because that walk runs before OpenEXR's core or the library opens anything, and it also covers headers the core refuses. `OiioReader` calls the same function right after it reads the spec, using `spec.tile_width`, `spec.tile_height`, the width and height clamped at zero, and `spec.pixel_bytes(true)`. That catches headers too large for our walk and probably tiled files in other formats. Keeping two separate copies of the rule would let them drift apart, so both callers share one. I am raising the limit to 256 MiB, and the message states that figure instead of "than any file needs".

The walk has to agree with the library, otherwise we could pass a header the library reads differently. `ExrTiling` will default to a 64 x 64 image, which is what the library assumes without a data window. The walk takes a value from the first bytes of a longer attribute and keeps the last of two attributes with the same name. `ReadExrTiling` then returns false only for a header that is cut short, no longer for a missing data window. A 0 x 0 tiling means the file is not tiled, so `CheckTiles` calls the shared check only when both tile sides are positive.

On arithmetic: each tile side is below 2^32, so their product fits in 64 bits. The image product can overflow now that OIIO sizes come in too, so it saturates to `UINT64_MAX` when width times height would wrap. A `pixel_bytes` of zero is treated as 1 so that the division is defined.

The test should open files through `ImageReader` rather than the EXR reader alone, and check that accepted files report width 40. At 8 bytes per pixel, 4096 x 8192 is exactly at the limit and must open, while 4097 x 8192 and 16646160 x 16 are refused with a message that starts with the path and "its tiles of". 40 x 40 and 64 x 64 must open. A second test should feed `ReadExrTiling` hand-built headers covering each library behaviour named above: the truncated value, the duplicate name, the missing data window, no tiles in a scanline file, 2 bytes per half channel and 4 per float, and a header cut short.